When a book is deleted for good on this machine and its reply is lost, a book list answered before the platform took the delete can bring the book back, even though the author has deleted it. Deletes of chapters and outlines confirmed only through a "no longer exists" answer are also not remembered. Separately, if another machine writes into a chapter that sits in this machine's recycle bin, deleting it for good here silently throws those words away. Deleted things should stay deleted, and words written elsewhere into a binned chapter should not be lost without the author being told first.

Today `asynBack` sends `OutlineDelete` and `ChapterDelete` replies to two small handlers. Each records the server id in its own set, `m_outlinesDeletedHere` or `m_chaptersDeletedHere`, and only when the header code is `HttpOk`. The outline handler reads `outline_id` from the reply's content. The chapter handler uses `header.userdata.chapterId`. Nothing records a book deleted for good. So `takeUnknownBook` adopts any book the model and the recycle bin don't know, as long as the reply's `book_id` matches the request's userdata. A list answered before the platform processed this machine's hard delete therefore resurrects the book. Also, a delete whose first reply was lost and whose retry gets "作品不存在" or "章节不存在" back never counts as done, although it plainly is.

I want one place that learns of confirmed deletes for good and one question to ask it. In a sibling file, `noteDeleteConfirmed` takes the job's identity, the code and the message. It maps `ChapterDelete`, `BooksDeleteHard`, `MemoDel` and `OutlineDelete` to their server ids. It accepts either `HttpOk` or that kind's "gone" message, and it stores (job type, id) pairs in a single `m_deletedHere`, which `resetSession` clears. The outline id is only in the request body, so it is read back from the stored job's `outlineId`. The reply's content is no longer used for it. With that in place, the two per-type handlers and their `asynBack` cases go. `takeUnknownOutline` asks `deletedHere(JobType::OutlineDelete, …)`, and `takeUnknownBook` gets a new clause that refuses a book found in `deletedHere(JobType::BooksDeleteHard, …)`. I prefer this to adding a third set and a third reply handler, because the handler pattern can't see the "gone" answers. Those arrive as refusals, not as successful replies to parse. Where `noteDeleteConfirmed` gets called from still needs a look in the job completion path.

The second gap is in `asynBackChapterContent`. A recycled chapter (status 0) can receive content from the feed that another machine wrote. `applyServerChapter` stores it, but nothing marks the chapter. So the author's later delete for good discards words they never saw in the bin. Books already have this guard through `markWrittenInBin`, and chapters should behave the same way. Before applying, I decide whether the incoming object carries a `content` key and whether its text, stripped by `withoutControlChars`, differs from `storedText(*chapter)`. After a successful apply, the chapter may still be in the bin and not yet flagged. In that case I persist the mark with `m_db->setChapterWrittenInBin` and set `chapter->writtenInBin` only if the write succeeded. If the write fails, I log a warning instead of leaving memory and database out of step. `chapter_delete` then refuses once, with `lastError` explaining why, as `books_delete_hard` does.

Edge cases need care. If the feed restores the chapter in the same update, the post-apply status check keeps it unmarked. A feed without `content`, or with identical text, marks nothing. A chapter already marked is not written again. For books, the new clause sits after the existing id and lookup checks, so it only narrows what gets adopted. The messages that tell the author their changes were dropped can also now say whether the delete came from here, since `deletedHere` is available to `settleGoneBook`, `dropGoneChapterChanges` and `keepChapterHereOnly`.

The header adds `writtenInBinRefusal` for the shared wording, swaps the two sets for `m_deletedHere` with a `QPair` key, and documents the chapter refusal on `chapter_delete`.

The convergence test should pin down several cases. A hard book delete whose reply is lost, followed by a list answered before it, must not bring the book back. A binned chapter written into elsewhere must be refused once when deleted for good, with the author told, and deleted on the second try. A "gone" answer to a retried delete must count as confirmation. The test's `purgeChapter` helper and the random "deletes for good" action have to follow the refuse-once rule. Otherwise they will report false failures.